Bitmap filters on placed objects (drop shadow, blur, glow, bevel and the like) are read and then thrown away, so movies lose those effects. The same goes for the SWF 11 opaque background. The display state should keep both, so the renderer can draw filtered objects as the author intended.

Right now Placement carries the matrix, colour transform, ratio, name, clip depth, blend mode, cacheAsBitmap and visibility, and its operator== compares all of those. The PlaceObject filter list is only skipped in the parser, and the background colour has nowhere to go. So nothing downstream can render filters. I'm giving Placement a FilterList in drawing order and an std::optional<RGBA> for the opaque background, which needs the optional include. An optional fits because "no background" is a different state from any colour. Both fields have to go into operator==. The timeline probably uses equality to decide whether a placement changed, and without them a frame that only changes filters would look unchanged.

Alongside this, the parser has to decode the filters instead of skipping them. nextPlacement copies filters and background only when the hasFilters or hasBackground flags are set. Button records carry their own filters into showButtonState. The canvas and render sink gain a filter layer. Tests should check that placements differing only in filters or background compare unequal, and that a PlaceObject move without a filter list keeps the earlier filters.